At launch the game does a lot of work before anything is on screen: the sound banks, the atlas descriptions and the loading task all start before the first frame. So the window stays empty until they finish, even though the loading picture is already there to show. I want the first frame to be the loading screen, with its picture drawn, and all the heavy loading and sound start-up to begin only after that. I also want the loading picture's texture freed once the picture has faded out, because it is shown only once per process and otherwise keeps using memory.

At present, when `LoadScreen::Init` wins the process-wide `gLoadState` exchange from nothing loaded to started, it calls `AddGameResources` straight away and starts the load inside `Init`. The start-up test shows the same order. By the time the director has started, the sound bank traces are already recorded, and the test checks their order and results before the first `Frame(0.0)`. The first frame then only confirms that the menu scene is in its loading state, with its loading screen loaded here and `kLoadingStarted`. So the shell's first visible frame comes after the banks, the atlas parsing and the queued loading task. That is the delay I want to remove, and the new bench goal of a first frame within 0.25 s makes the target concrete.

My plan is that `Init`, on the first entry, records the script and marks a start as pending instead of starting. The screen notes when it has actually been drawn. An `Update` step then calls `StartLoad` only once the screen is both pending and drawn. I tie the start to the picture being drawn, not to the next tick or the next frame. Tying it to a tick would still let the load run before anything reaches the screen if the order of tick and draw changes. Tying it to the draw guarantees the picture is on screen first. Starting the loader thread earlier from the director would still compete with the first frame, so I don't do that. Entries that are not the first one keep starting at once, because they have nothing to show first.

The atlas descriptions move into `AddGameResources` as a small inline load of `Resources/LoadXML`. After that, nothing like `xml_uipack` exists before the first frame. The sound start-up (the session and then the banks) probably has to follow the load start as well, wherever the scene or director starts it; I still need to check that path. The settings, game data, leaderboard strings and the `background_loading` picture stay on the early path, because the first frame needs them.

One edge case is the nothing-to-load first entry. It must still wait for its first draw, and then finish at once with the set-up done and no tasks queued. Another concerns any code that drives a `LoadScreen` by hand. Without an update pass the pending start never fires, so the installation-error test's loop needs `screen.UpdateTree()` between its tick and draw, and the `LoadScreen` unit test draws through a `Renderer` before expecting it to be done. For releasing the picture, I clear its animation and, holding the loader's lock, drop the resource once the fade has finished. Since the picture is shown only once per process, nothing should ask for it again; I should check that no later path uses that sprite.

In the start-up test I want several things pinned down. Before the first frame there should be only the one created session, no bank trace, no `xml_uipack`, the game data and leaderboard string present, the loading picture present, and no login opened. After the first frame the scene should be in `kStateLoading`, the screen should be loaded here with `kLoadingStarted`, the start should still be pending, the task count should be zero, and there should still be no banks. After the second frame the start should no longer be pending, and the existing order checks should hold: session before banks, main bank before the second, the sound options after them, and every bank loaded.

At the end of the test, once the main menu is the root, `background_loading` should be gone from the `ResourceLoader`. That shows the picture is released after its fade, and it should not affect the later checks on the one-time set-up.